Each item's record goes into the package with the price and title exactly as read from the offer page. Users want their chosen price rule (a retail or wholesale base, a multiplier, an addend, rounding) and their title rules (replacements, prefix, suffix) applied to every item. They are set before the run and stay fixed for all of it, so that packages are ready to list without hand-editing afterward.

Today the worker builds each record by calling ExtractOffer with the document and m_run.Format().extractedFields, then sets the offerId. It reads exactly the fields the package kind asks for and nothing else. With a price rule that starts from the wholesale price, a Taobao package has to read that price too, even though the format alone would not ask for it. So the set of fields to extract must come from both the format and the run's price rule, not from the format only. After extraction the rules are applied to the record. The run context offers priceRule() and titleRules(), which are fixed when the run starts from the settings in force. The worker can read them directly.

I plan to keep this in one small helper in the worker, ExtractRecord. It reads the format chosen now once and hands it and the rules to FieldsToExtract and ApplyRecordRules from the record_rules module. That leaves the call site in the main step unchanged apart from the name. The edge cases belong in that module's tests. Among them: the assistant package keeps its prices but still gets title rules, an empty title is not given a prefix, and the wholesale price is read only when the Taobao rule starts from it.